The shared helpers used by the pack tests are wordier and less consistent than they need to be. File writing goes through C stdio while the rest of the helpers use C++ streams. The synthetic audio generator nests loops and branches more deeply than its simple job calls for, and the scratch-archive path is split across lines for no reason. I want these helpers shorter and easier to read, with no change to what they produce: identical sample bytes for every seed and format, and the same success or failure from file writing, including for empty data.

Wave walks frames in an outer loop and channels in an inner one. For each sample it draws one value from the mt19937, mixes two sines with a little noise, and writes either one unsigned byte or a little-endian 16-bit value. WriteBytes opens the file with fopen, special-cases empty data around fwrite, and folds in the fclose result. It is the only reason cstdio is included, while fstream is already included and probably serves ReadBytes.

For Wave I can use a single index over frames times channels. The channel is i % channels and the frame is i / channels, which gives the same interleaved order and the same order of rng() calls, so every seed still yields the same bytes. Tests that compare against compressed output or fixed results depend on that staying exact. Computing the 16-bit value s before the branch costs nothing for the 8-bit case and lets the branch reduce to the two push paths. I keep the formulas untouched and add a one-line comment saying what the signal is.

For WriteBytes, an ofstream opened with binary and trunc, then write, close, and a check of !fail() covers every case the stdio version did. If the open fails, the stream is already failed and the write and close leave it failed. A zero-length write is fine, so the empty-data special case goes away. An error during the write sets badbit and a failed flush on close sets failbit, both of which fail() reports, just as a short fwrite or a failed fclose did. Once nothing else in the file uses stdio, cstdio can be dropped, though I still need to check that nothing else here uses it. ScratchArchive only needs its concatenation joined onto one line.

No new test is needed because the helpers are exercised by other pack tests. What matters is that those tests still pass unchanged, especially the ones whose expected results depend on Wave output, and that callers wrapping WriteBytes in ASSERT_TRUE, such as writes into data/, still see false when the target cannot be opened.